Several GUI test fixtures each build generated log text by hand, filling genlog::LogOptions and calling generateLog, and one hard-codes its own start timestamp. This duplication should go away, so that fixtures share a single way to get generated log text and a common default start.

Right now LogWindowFixture::writeLog fills a genlog::LogOptions with records and start, calls genlog::generateLog, and writes the result through logs.write. It also declares kStart as a literal "2024-03-01 00:00:00". Another fixture's logOf does the same options dance, but without setting start. It is the same few lines in more than one place, and each fixture could quietly disagree on the default start. I'll add a shared support header, gui/support/GeneratedLog.h. It offers generatedLog(records, start) with a defaulted start and a kLogStart constant. kStart becomes an alias of kLogStart, so callers that use kStart keep working. I keep the fixture-local names (writeLog, logOf, kStart) instead of replacing call sites, to keep the change small.

One edge case matters. logOf used to leave start at whatever LogOptions defaults to. Now it takes generatedLog's default, which is probably kLogStart. I need to check that this equals the generator's own default, or tests that depend on those timestamps will shift. The existing fixture tests should pass unchanged. A small test that generatedLog(n) yields n lines starting at kLogStart would be enough.